The review, analysis and move-list widgets still carry an old "C" prefix on their class names (CReviewGraph, CReviewPanel, CKorvexView, CMoveListPanel, CEvalBar, CAnalysisPanel, CLineOverlay), unlike the project's newer naming style. Code that touches these panels ends up mixing two conventions, which makes it harder to read and search. Rename these classes to the same names without the prefix, in their headers, implementations, forward declarations and every caller, including tests. Behaviour, object names, layout and signals must stay exactly as they are. Only the names change.

In this file, the review panel and its score graph are the prefixed classes CReviewPanel and CReviewGraph. They hold references to CKorvexView and CMoveListPanel, and the panel connects to CKorvexView::StatusChanged. The graph paints the scores using XOf, maps clicks to entries through EntryAt, and calls onClick. The panel starts, polls, cancels and joins the background review and then shows the result. None of that logic needs to change. The work is a consistent rename of the class names, so the file reads in the same style as the rest of the code.

The rename cannot stop at this file. The header declares both classes and forward-declares the view and the move list. The analysis panel file defines CEvalBar and CAnalysisPanel and constructs a CLineOverlay. The move-list file defines CMoveListPanel and calls the static CKorvexView::SystemUserName. Every definition, forward declaration, member type such as m_graph and the Graph() accessor, and pointer-to-member in connect has to move together. Otherwise the build breaks. Because the connections use member-function pointers (&ReviewPanel::Cancel, &KorvexView::StatusChanged) and not string-based SIGNAL/SLOT macros, the compiler catches any connection I miss. That makes a mechanical rename fairly low-risk. Tests and any other code that names these classes still need a search.

I keep the scope to these GUI classes. CGame still appears as `const CGame&` in the analysis and move-list code. It is a different layer, and renaming it would widen the change well beyond the panels. I also don't want to leave aliases from the old names to the new ones. A `using CReviewPanel = ReviewPanel;` would ease a transition, but it keeps two spellings alive indefinitely, which is the inconsistency this work is meant to remove. A clean cut with the compiler as the checker is simpler.

A few details have to stay put on purpose. The objectName strings such as "reviewGraph", "reviewPanel", "analysisPanel", "evalBar" and "moveList" remain as they are. Stylesheets and any test that finds widgets by object name keep working. The review panel's constructor still takes a view reference and a move-list reference plus a parent defaulting to nullptr, and the destructor still requests cancellation and joins the worker thread before teardown. Some continuation lines, such as the SetMarks parameter list, were aligned to the old, longer name and need re-indenting so the formatter stays quiet.

One subtle effect concerns translations. ReviewPanel is a Q_OBJECT, so tr("Cancel") and tr("Time a position:") use the class name as their translation context. After the rename, that context becomes ReviewPanel and not CReviewPanel. The same probably holds for AnalysisPanel and MoveListPanel strings such as tr("White") if those classes are Q_OBJECTs. If the project ships translation files, they probably need regenerating or their contexts updating, or those strings silently fall back to English. moc output for the renamed Q_OBJECT classes also regenerates, which the build system should handle.

For verification, a full build, including the test targets, is the main check, since any leftover old name fails to compile. The existing review, analysis and move-list tests should pass unchanged apart from the renamed types they reference, such as anything calling Graph() or constructing the panels. A search for the old prefixed identifiers across sources, tests and any translation or UI files should come back empty. A quick run should confirm that clicking the review graph still selects the move-list entry and that the shown-position marker still follows StatusChanged.